The GUI sources and tests are laid out inconsistently. Some switch cases put a single return on its own line, some long builder chains and calls run past the line width, and include blocks mix system and project headers out of order. Bring this file, and the related ones, into one consistent, formatter-clean style so that later diffs stay small and review focuses on behaviour.

This file has two layout problems. In install_font_substitutions, the list of Song-style fallback faces is packed onto continuation lines that do not line up in columns. In create_widget and takes_focus, cases whose only statement is a return put that return on the next line: the ShapeBox case, the true and false cases, and the nullptr default. The other files have the same drift. They have builder chains like .in().tab().text().picture() crammed together, calls that go past the column limit, and standard headers such as <memory> and <cstdlib> placed after the Qt includes. I want every file to match what the formatter produces, with short single-statement cases on one line and the font list in aligned columns. I'd rather not hand-tune each file in a different way, because running one style everywhere keeps later reformats from undoing the work.

None of this should change behaviour. The same faces are inserted as substitutions for both 宋体 and SimSun. Every ControlKind maps to the same widget or to nullptr, and the set of focus-taking kinds stays the same. Multi-line cases that declare locals keep their braces. The main risk is an accidental edit slipping in while moving text around. So the existing tests should pass unchanged. A clean run of the formatter in check mode over the sources should also confirm the layout is stable.